Two main-window tests still prove "nothing happens" by sleeping in real time. When the Reset question is cancelled, the test waits 200 ms and checks that no frame went out. After closing while polling, it waits 100 ms and checks that no further query arrives. These short waits are guesses: on a slow machine they can pass when the behaviour is wrong, and they only cover a brief moment. The tests should run the link on the driven clock that the other linked-program tests now use, so that "nothing is sent" holds for a defined span of the link's own time.

Right now resetQuestionHoldsNothing and closingClosesThePort build a Fixture, open the port and link over the simulated instrument in real time. Everything is checked through test::frames(f.sim) and QTRY_ macros. The negative checks are bare QTest::qWait calls, 200 ms in one test and 100 ms in the other. The comments admit there is nothing to wait for; they just assume a link or a leftover poll cycle would have spoken by then. That assumption is where the problem lies. The memory-dialog, controls and script tests are already moving to test::ClockedProgram, where the link's paces are exact and silence can be stated as an amount of the link's time. These two tests should use it too.

ClockedProgram, from clocked_link.h, comes with its port open. It provides advance(), advanceUntil(), frames(), client() and link(), along with the form and the boxes, so I can drop Fixture for these two tests. The Reset question raises one snag. The clocked program presumably answers ConfirmReset on its own, but this test wants the window's own QMessageBox. So I set p.form->ConfirmReset to nullptr and keep boxes.holdMs at 60000, which lets the test answer the box itself. Before the key click I also advance 5 s and check that frames() is still empty. That proves the open question holds the link back for real link time, not just until the next event-loop pass. On OK I wait until the client is idle and its mode is standing, and the first frame must be "*IDN?". On Cancel the client must already be idle, and after 10 s of advancing, frames() must still be empty. The task's "then or later" phrasing means exactly this. The box still closes through real widget events, so the final QTRY_VERIFY on its disappearance stays as it is.

For closingClosesThePort, p.linked() replaces openPort, linkStart and settled. After clicking BitBtn4 I fold the mode check into a single advanceUntil. It requires Polling mode, requires OUT1 among the frames, and requires at least one frame after the last OUT1. That replaces the separate QTRY_COMPARE on mode and the QTRY_VERIFY on frames. The close is still driven by the window, and the fixture's watcher answers the output question No, so QTRY_COMPARE on the closed spy stays. After that, advance(0ms) runs whatever is due, and the mode must then be Linked at once rather than eventually. The count of sent frames becomes qsizetype to match QStringList::size. I then advance 20 s, which covers two poll cycles, and require no new frames. I also assert !p.link().pollRunning(), so a stopped cycle is checked directly and not only inferred from silence.

I considered simply making the real-time waits longer. That makes the suite slower and still proves nothing certain, because a longer real-time wait is still only a guess. Keeping Fixture for the rest of the file is fine. Only these two tests touch the link's timing.

The file needs clocked_link.h included and std::chrono_literals pulled in for 5s, 10s, 20s and 0ms. standing() is probably reachable through lqs, and that needs checking. I also need to confirm that advanceUntil has a sensible limit, so a failure fails rather than hangs.

The edge cases are these. On the second ToolButton1 trigger there must still be exactly one resetQuestion box. On Cancel there must be no delayed link at all. And a close that happens mid-poll must leave no running poll and no frames over several cycle lengths.